The HTTP engine tells a download only the status and Content-Length of each answer, which is not enough. A file split into ranged requests can change on the origin partway through, and the pieces fetched before and after the change get stitched into a corrupt result. A busy server's Retry-After is ignored. A compressed answer looks like plain bytes. We want every ranged request tied to the version of the file first seen, so that a changed file comes back whole and not mixed. Downloads should also see the parsed Content-Range, the Retry-After delay and whether the body is encoded.

Today CHttpSession collects the final answer's head into status_, contentLength_ and the raw contentRange_ string. It hands the sink only onHeaders(status, contentLength). Everything else in the head is dropped, and nothing ties one ranged request to the next. A download made of several ranges therefore has no way to learn that the origin swapped the file between them, and it writes bytes from two versions side by side. The preconnected socket is a bare int, preFd_, closed by hand in dropPreconnected. ConnectTo in the implementation is moving to platform::UniqueFd, so the member should hold one too and hasPreconnected should ask valid().

I'll gather the head into one HttpHead value. It holds the status, the Content-Length, whether a Content-Range was present and whether it parsed, the parsed ContentRange, a validator, Retry-After in seconds and an encoded flag. The sink gets it through a new virtual onHead whose default forwards to onHeaders. That lets existing sinks keep working unchanged, while RunSink and the probe can override it. I'll keep the raw contentRange_ string because contentRange() still returns it. The alternative is a growing list of accessors on the session, in the style of contentRange(). I'd rather not, because the sink already runs inside the head callback and should decide there, before any body bytes arrive.

So that a changed file is answered whole instead of mixed, setValidator stores a validator that goes out as If-Range on every ranged request. The server then answers 200 with the whole file if the file has changed, instead of sending a 206 for a different version. The validator is a strong ETag, or Last-Modified when there is none. A weak ETag ("W/") cannot be used with If-Range, so it must fall back to Last-Modified. The session keeps the raw etag_ and lastModified_ so it can make that choice. Retry-After can be a number of seconds or an HTTP date. Only the number form is kept, and a date or a missing header gives -1. Any Content-Encoding other than identity sets encoded. The callers probably need to treat such a Content-Length as unusable, which still needs a look.

Tests should use the test origin with a set ETag. They should pin down that If-Range carries a strong ETag, that a weak one falls back to Last-Modified, and that changing the ETag mid-download produces a 200 which the download handles as a changed file. They should also check that a numeric Retry-After reaches the head while a date gives -1, and that a preconnected socket is still closed when it is dropped.